Text saved through the Windows-1251 encoder loses anything the code page has no byte for. Names with accented Latin letters (é, ß, ø), Russian text with stress marks, and typographic characters such as narrow no-break spaces, non-breaking hyphens, minus signs or full-width letters all come out wrong or disappear. Before encoding, such text should be turned into the closest thing the code page can hold: é as e, ß as ss, stress marks omitted, a decomposed й kept as й. Separately, callers need a short, de-duplicated list of the characters in a text that cannot be stored, so users can be warned.

Today the namespace has a reverse lookup, `fromUnicode`, which returns a negative value for any UTF-16 unit with no Windows-1251 byte, and `encode`, which turns a view into bytes. I still need to check what `encode` does with an unmapped unit, whether it writes a placeholder or skips it. Either way nothing looks for a nearby form first. A user who types "café" or a stressed Russian word gets a damaged result that did not need to happen, and nothing reports which characters were the problem.

Unicode already records most of what I need. `QChar::decomposition` splits é into e and U+0301, a full-width letter into its plain letter, and many compatibility characters into their ordinary forms. So I resolve each character in a fixed order: keep it if the code page has it; drop it if it is a combining mark (U+0300–U+036F) or a zero-width joiner, space or direction mark; use a small hand-made table for characters whose decomposition is no help (the typographic spaces, the hyphen and dash variants, ß, æ, œ, ø, ł, đ, dotless ı and similar); otherwise decompose and resolve each part recursively. I considered a single NFKD pass followed by stripping marks, but that would break й and ё into a base letter and a mark, and those letters exist in the code page as one byte. A complete hand-made table would be far too large.

Because of that, the text is normalized to NFC before the per-character pass. Then и followed by U+0306 becomes й and maps directly, and the stress mark, which has no precomposed form, stays a separate character and is dropped. Normalizing costs something, so I first scan with `fromUnicode`. If every unit already maps, which is the usual case for Cyrillic and ASCII text, the string is returned unchanged.

Edge cases: the recursion needs a bound, so I stop past depth 8. When one part of a decomposition has no form, whatever that character had already appended must be undone. I record `out->size()` before the parts and truncate back to it, so a half-converted character never leaks out. The caller then appends the original character, and `encode` treats it exactly as it does now. `hasForm` rejects anything at or above U+10000 before narrowing it to `char16_t`, and the walk over characters joins valid surrogate pairs. An emoji is therefore handled as one character instead of two lone halves, and an unpaired surrogate is passed through by itself.

The missing-character report walks the text as written and collects each character without a form, up to `limit` entries, with no duplicates, in order of first appearance. A convenience function that runs the conversion and then `encode` keeps call sites to one line. The header needs declarations for the three public functions, and the places that currently call `encode` on user text should probably switch to the converting version; I still need to check which call sites those are.

Tests should confirm that "café" becomes "cafe", that ß becomes "ss", that a stressed Cyrillic word loses only U+0301, and that и+U+0306 comes out as й. They should also check that U+202F becomes U+00A0, that U+2212 becomes "-", and that a full-width letter becomes its plain form. Pure Cyrillic text must come back identical, and an emoji must survive the conversion unchanged as one character. For the report, a repeated unstorable character appears once, and the list stops at `limit`.